When the history database file is damaged (SQLite reports it as malformed or not a database), the history code keeps using it and fills the log with repeated warnings. Every read, write, purge, stats query and upload-marking call logs its own "History: …" line with the same corruption message. Nothing tells the user plainly what is wrong or what to do about it. The wanted behaviour is that damage is recognised and stated once, naming the file and SQLite's reason, with advice to restore a backup or move the file away. History should then stop, without the flood of warnings.

Right now every failure path in the Database class warns by itself. `collect` takes the raw `sqlite3*` and logs "History: reading rows:" plus `sqlite3_errmsg`. `tableStats` does the same. `markUploaded`'s `fail` lambda calls `log::warn` directly. `purgeBatch` goes through `logFailure` when `warn` is set, and write failures are gathered in `noteWriteFailure` and logged later by the worker's `runWrites`. None of these tells an ordinary failure apart from a corrupt file. So a damaged file produces one warning per query per job, all repeating the same SQLite text, and the worker keeps running queries against it.

The need is to notice damage the first time any call reports it and to remember it on the connection. I plan to add a `noteDamage()` that reads `sqlite3_errcode(db) & 0xff`, so extended codes collapse to their primary code. When that code is SQLITE_CORRUPT or SQLITE_NOTADB and nothing is stored yet, it saves `sqlite3_errmsg(db)` into a mutable `damage` string. It returns `damaged()`. Because it runs from const query methods, `damage` has to be mutable. The first reason is kept, and later ones do not overwrite it, so the message the user reads is the one from when the damage was found.

`logFailure` becomes the single place that decides whether to warn: it stays quiet once the file is known to be damaged. So I route every direct warning through it. `collect` now takes the `Database` instead of the handle, and `tableStats` and the `fail` lambda in `markUploaded` call `logFailure` instead of warning directly. `fail` still builds its `reason` from `sqlite3_errmsg` and throws it, because the client needs to hear of the failure either way. `noteWriteFailure` calls `noteDamage()` first, so a damaged write is recorded before the worker decides whether to print its batched write warning. `purgeBatch` calls `noteDamage()` whether or not `warn` is set, so a quiet purge still notices damage.

Someone else has to say the damage once and let go of the file, and the worker is the natural place. After each job group it will check `damaged()` and, if the file is still in place, call a new `dropDamagedFile`. That logs the file name, the stored reason and the advice, detaches, and marks history as gone and lost. `runWrites` has to skip its own warning when the database is damaged.

There is a catch with files that move. If the file was moved away, the log beside the old path no longer belongs to it, and reading through that log can look like corruption. So the worker should run `checkFile` before calling the file damaged, and a move should be reported as a move. I could have made `noteDamage` close the connection itself. That would pull a const query method into tearing the connection down in the middle of a job, with a `Statement` still open, so I leave dropping the file to the worker between jobs.

Tests should cover several cases. Against a file with garbage bytes in its pages, or with a non-database header, queries and writes should produce exactly one damage warning, carrying SQLite's first message. After that, the handle should be null and no further statements should run. Ordinary failures such as a busy database or a full disk should still warn as before, and should never set `damaged()`. `markUploaded` should still throw on a damaged file. A file that moves away should be reported as moved, not as damaged.